The test that checks a flash is refused when another program holds the same serial device under a different name lives in the fctool fault tests. Its subject is the firmware upgrade's own port handling, so it belongs with the flash/upgrade tests. It also needs the firmware-image builder, which pulls the upgrade code into the fault suite. The test should sit with the other upgrade tests and keep checking the same behaviour there. The fault suite should then no longer depend on the firmware-upgrade code.

Today `TestFctoolFaults::aFlashUnderAnotherNameOfAHeldPortIsRefused` starts the simulator and writes a `.qmtvf` file built with `fwupgrade::buildFirmwareFile(121, ...)`. It holds the port with a `telemetry` run and then runs `flash --port device()`. It expects exit code 3 and no "Upgrading now" in the output. Afterwards it checks that the holder keeps printing lines and exits cleanly on SIGINT. It is the only reason this file includes `firmwareupgrade/firmwareimage.h`. Everything else here exercises the link and parameter paths, not the upgrade. The behaviour under test is that the upgrade opens the port itself and must still honour another process's lock, so the case belongs in the upgrade test suite.

I am moving the case rather than copying it. I delete the declaration under private slots, the definition, and the include. The upgrade suite already has `startSim()` and a `firmware(121)` helper, so the new version writes no file by hand. It uses `kRunMs` instead of this file's `kLongRunMs`. That suite probably has no `device()` helper, so I resolve the other name with `QFileInfo(port()).canonicalFilePath()`. I also assert that it starts with `/dev/pts/`, so the test really uses the device's pts name rather than an empty path. Before deleting, I need to check that nothing else in this fault file still uses the include or `kLongRunMs`.

The assertions stay the same: exit code 3, no "Upgrading now", at least three more lines from the holder after the flash, and a clean exit with code 0 after SIGINT. Together they show the device was never touched and the holder's controller kept running its firmware. `twoNamesForOnePortAreOneLock` stays here as the general lock test for non-flash commands.